The support helpers used by the user-interface thread and start-up give no single way to get the current local date and time as a COleDateTime. Callers need one shared helper whose result signals failure through an invalid status instead of silently yielding a bogus date.

The header declares a small set of shell helpers: the menu update walk, the monitor text, the error box with ErrorCodeText, and SkipWorkingSetTrim. There is nothing for the local time, so any code wanting "now" as a COleDateTime has to call GetLocalTime and convert by hand. I am adding GetLocalDateTime next to ShowErrorCode and updating the header comment to list it. The implementation fills a SYSTEMTIME from GetLocalTime and builds a COleDateTime from it. I am not doing any checking of my own, because the COleDateTime constructor already marks its status invalid when the conversion fails. The declaration comment states that contract so callers know to check GetStatus.

The test should read GetLocalTime before the call and assert that the status is valid. It should then check that the year is at least the earlier year and at most one more, which allows for a year boundary falling between the two reads. Existing callers that do the conversion by hand probably still need a look to see whether they should switch over.